The command-line audit tool has no way to produce the activity chart without the desktop program. A "chart" command is wanted so the chart can be rendered from a terminal. It should work with no display, the way the PDF export already does. Today the tool cannot start in a state that can draw the chart.

Right now main picks the application object from the first argument. For "export" it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and builds a QGuiApplication. Every other command gets a plain QCoreApplication. That is enough for the PDF report, which paints with Qt GUI only. The activity chart is a graphics-scene item, though, and that needs the widgets' QApplication even when no window is ever shown. The header comment should say so.

I'll add a "chart" check and fold it into the existing "paints" flag, so the chart also gets the offscreen default and still leaves a user-set platform alone. A three-way choice then picks QApplication for the chart, QGuiApplication for the export, and QCoreApplication otherwise. That needs the QApplication include, and the tool probably has to link against Qt Widgets, which I still need to check. I won't use QApplication for every painting command, because the export is fine without widgets. The export writer's new chart-callback parameter defaults to empty, so the existing export path is unchanged. A test should run "chart" with no display set and confirm it starts and draws. It should also confirm that other commands still start without a GUI.